The test helper that builds expected log reports only mentions file and line for the reports marked as located; every other report carries no location. Those other reports should now name the file and line too, in a trailing parenthesis after the closing bracket, and the tests should expect that.

expectedReports walks the rows. For each row with a nonzero number it builds "<tag><stream text><detail>]". For numbers listed in located, it prepends "<path> line <k+1>" to the detail, so those reports name their place inside the brackets. Every other row gets nothing about where it came from. The reporting now adds the location to every report. A report whose message does not already carry it ends with " (<path> line N)" after the bracket. The helper has to produce that same shape, or the unlocated rows stop matching.

I compute the "path line N" string once. The located rows keep their exact form, with the place before the detail. The rest get the detail, the bracket, then the parenthesised place. The line number stays the row's 1-based index. I also extend the comment to say the others carry it after. The test should pin down both shapes, so a report never carries its location twice.